The book grid's column captions are clipped. Every heading row is one line high, so long captions in the bottom heading row get cut off and can't be read. Those captions should wrap onto more lines, and the bottom row should be tall enough to show three lines. The two rows above it stay one line each.

Today GrelhaLivro::FormatarGrelha sets the fixed rows to centred alignment, unhides the columns and sizes them from text width. The heading draws every fixed row at one line of height, and nothing asks the text to wrap. A caption wider than its column just gets truncated. The FlexGrid side now has a word-wrap switch and per-row heading heights in twips, and CabecalhoGrelha builds its row tops from those heights. So here I only need to turn wrapping on and give the bottom heading row, LinhasFixas - 1, its height. Widening the columns instead would make the grid too wide, so wrapping is the better fix.

The height is three times the line height of the grid's own font from QFontMetrics. I convert it to twips with Twips::porPixel and add 100 twips of padding. Because it comes from the font, it follows whatever font the grid uses. The upper rows stay at 0, which means one line of the heading font. The test should check three things. The bottom row is at least three text lines tall. The two upper rows are equal in height. The header's alignment has both the word-wrap flag and horizontal centring.